Raw 8-bit message headers often decode wrongly. A short Subject written in EUC-JP is too little text for detection, so it comes out garbled even when the body declares charset=euc-jp. The mailer that wrote the headers raw almost always used the body's charset, and that label should be used when the header bytes agree with it. Header names with 8-bit bytes (a Japanese mailer may write "件名") are copied through undecoded. Message-IDs, References and attachment MIME types can also carry bad bytes into output that must stay valid UTF-8.

Today AddHeaders gathers the raw value of every header in the block that has a high byte, feeds each one to an EncodingDetector, and wraps whatever Finish returns in a Charset with no label. That charset is handed to DecodeHeaderValue for every header value. Detection is the only evidence. A single short Subject line in EUC-JP gives the detector only a few bytes, so it can easily guess wrong. Meanwhile the body's Content-Type often names the charset outright, and the header loop ignores it.

The fix is to treat the body's charset label as a strong hint. I'll add a small helper, BodyCharsetLabel. It starts at the message's MIME part and, while the part is a multipart with at least one child, steps into child 0. It then reads the charset content-type parameter and returns "" when there is no part or no parameter. Instead of driving the detector myself, I collect all the raw high-byte header text into one string and pass it, with that label, to decoding_.Choose. The aim is the behaviour my comment states: the body's label is used when the header bytes bear it out, and otherwise the header block as a whole is detected. I should still check Choose to confirm it really rejects a label the bytes contradict, so a wrong body label can't garble valid headers. If no header has a high byte, I skip the choice entirely and use a default Charset{}. That way pure-ASCII mail doesn't pay for detection.

I'm choosing this over keeping the detector and adding the label as a fallback. Choose probably already holds the label-versus-bytes logic that bodies use, so headers and bodies get the same verdict and I don't write a second copy of it. That also lets me drop the encoding_detector include here.

Header names matter too. Until now the name was copied into the line as-is, so an 8-bit name such as "件名" from a Japanese mailer reached the output as raw, undecoded bytes. I'll include names in the evidence string alongside values. When building the line, I'll decode a name with high bytes through decoding_.Decode with the same rawCharset, and copy ASCII names directly as before. Since line is reused across iterations and Decode presumably appends, I'll clear it first.

Some other fields are copied straight from GMime strings: the ids returned by MessageIds for In-Reply-To and References, summary.messageId, and MimeType in the attachment line. Any of these could hold stray 8-bit bytes. I'll route them through AppendValidUtf8, which presumably keeps the output valid UTF-8, so the lines and summary never carry invalid sequences. For the ids, appending into a freshly emplaced empty string keeps the vector shape unchanged.

Tests should pin down two cases. First, raw Shift_JIS Subject and From with no body label still decode through detection. Second, a short raw EUC-JP Subject that detection alone can't settle decodes correctly because the body says charset=euc-jp, with the Content-Type header line and body also correct. A case with an 8-bit header name would be worth adding too, to check that the decoded name appears before the colon.